When markup text is rendered through the Qt canvas, part of the text can still be held back after the render call returns and only reach the device later. Anything the caller paints afterwards with the same painter, such as focus frames or selection, can then end up underneath that text. All text should be on the device by the time the call returns.

The Qt canvas merges plain runs that continue one another in the same font and colour, so the engine's word-by-word output becomes one piece of text. That pending text is only drawn when something else is drawn or when the canvas goes away. Its Flush is private, so RenderMarkup cannot force it, and the caller's later painting lands before the held-back text. Dropping the merging would avoid this but would bring back word-by-word drawing, so I keep it. Instead I add a virtual Flush to the canvas interface that does nothing by default, make the Qt override public, and have TMarkupRenderer::Run call it just before returning.

The test renders "some words" on a white image and checks that ink is present. It then fills the image white with the painter, flushes again, and checks that the image stays blank, so no text arrives after the call.